When navdigest is given a --summary path it cannot write, such as a name already taken by a directory, the run should fail with status 2 and an error that names the path, rather than appearing to succeed. Writing a summary over an existing file should replace it in one step. No half-written or temporary file should be left beside it, so campaign scripts can trust whatever summary file they find.

The summary CSV is probably written straight to its final name today. That means a failed write can go unnoticed or leave a truncated file, and overwriting an earlier summary has a moment when the old contents are gone but the new ones are not complete. My plan is to write into a temporary file in the same directory, check that every write and the close succeed, and then rename it over the target. The rename is what makes the replacement a single step. If anything fails, the temporary is removed and the run exits with status 2, printing "navdigest: <path>: " followed by the reason. Writing in place and only checking the stream afterwards would still leave a partial file behind, so I prefer the rename. The temporary's name needs a recognisable prefix, ".navdigest-unfinished-", so leftovers can be identified and the test can look for them.

The test covers two cases. First, it creates a directory at s.csv before running, so the final rename (or the open) fails. It expects status 2 and the error prefix naming s.csv. Second, it pre-writes old.csv, runs again, and expects success and changed contents. It then lists the directory and requires that no entry contains the unfinished prefix. I still need to check that the test helpers include list_dir, and the test needs sys/stat.h for mkdir.